The table type that describes each browser-pane window, and the per-park table behind the attraction guides, use a different word for the same idea than the rest of the codebase does. A reader moving between the info pages, the sample schedules, help, schedule tips and the attraction guides meets mismatched vocabulary for "the data that sets one family member apart from another." I want one consistent naming across these window families, with no change in behaviour.

Today common::WebPageSpec holds what sets one browser window apart from its siblings: formName, caption, file, widthTwips, heightTwips, fileMenuName and the print/close/menu switches. WebPageViewer takes one in its constructor and keeps it in m_spec. Form_Load, mnuClose_Click and subclasses such as frmSample read from m_spec. In this file, infoPage and mapPage build these values, infoPages lists them, and the registration lambda captures each one by value to construct a viewer. The attraction guide code has the same setup under AttractionGuideSpec and buildSpecs. I want both families to use "kind" for this, since each value picks out one kind of window within a family.

The fix is a straight rename: WebPageSpec becomes WebPageKind, m_spec becomes m_kind, and the local variables and parameters named spec or specs become kind or kinds. I'm not adding a typedef or alias that keeps the old name around. Keeping two names for one type is the mismatch I'm trying to remove, and every user is in the project, so I can update them all now. In this file that means the using-declaration, the return and local types of infoPage and mapPage, the QVector element type, and the loop variable. The kMapWidth/kMapHeight defaults and the "mnuFile" default for mapPage stay the same.

Besides this file, I need to update the header and the viewer source, frmSample's sampleWindow and its m_kind.file lookup, the character dining, help and schedule tips pages, and the attraction guide builders. After that I should search for any remaining WebPageSpec or m_spec references. There's no behaviour to test beyond the build itself. The existing tests that open each registered form and check its caption, size and file should still pass unchanged.